When the setup check runs, it temporarily puts its own configuration in the global configuration slot so the transport picks up its extra CA file. The original configuration is only put back if the run reaches its final return. The caller's configuration should always be restored, however the run ends.

Right now `SetupCheck::run` saves `Singleton<Config>::instance` into `previous`, installs `m_config.get()`, runs the config, queue, plugin and other checks, and writes `previous` back only just before `return report.results()`. Any other way out of the function skips that write: an exception from a check, or an early return added later. The singleton is then left pointing at our `m_config`, which can be destroyed while other code still reads it.

I could restore the pointer by hand at every exit, but that is fragile and still misses exceptions. So I'll use a small local guard type. Its constructor captures the current instance and installs ours, and its destructor puts the old one back. The trailing manual restore goes away. A null previous value is restored as null, and nested runs each restore their own value. A test should check that the singleton equals its prior value after a normal run and after a check throws, if a check can be made to throw.